Type-mismatch messages in the strict JSON reader word JSON values in their own way. Scalar::describe formats null, booleans, numbers and strings itself, and the object and array cases hard-code "map" and "sequence". Other parts that name JSON values can drift from this wording. All of them should share one description of JSON value kinds, so errors read the same everywhere.

Right now Scalar carries its own enum with kNull, kBoolean, kInteger, kFloat and kString. Scalar::describe switches over it, producing "null", "boolean `…`", "integer `…`", "floating point `…`" and "string " followed by a JSON-escaped dump that uses replacement for bad UTF-8. ValueReader::open_object and open_array pass the literals "map" and "sequence" to wrong_type. The wording lives only here, so any other code that names a JSON kind has to copy it and may drift. I plan to move both the kind enum and the wording into a shared text module with a JsonKind enum and describe_json_value. Scalar::Kind becomes an alias for text::JsonKind, which keeps existing Kind::kNull-style spellings compiling. Scalar never holds kArray or kObject, and I note that in a comment.

describe_json_value has to work with only a kind for object and array, and with a kind plus text for scalars. I still need to check what it returns for objects and arrays. If it no longer says "map" and "sequence", the messages change, and tests that match "invalid type: map" or "invalid type: sequence" must be updated. A test should pin each kind's description as it appears in the full wrong_type message, including a string containing invalid UTF-8.